Clients that have publisher keys now refuse a manifest that has expired or that is older than the last one they accepted. The verifier still checks only the signature and the entries, so a publisher can run verify and get a clean report on a manifest that every keyed client will reject. Verify should report the manifest's serial and expiry. It should fail an expired manifest, warn while there is still time to run `au-publish refresh`, and point out a manifest with no serial.

Today `Verify` parses the manifest, calls `CheckSignature`, and then walks the group elements checking entries and packages. It never reads the root's Serial or Expires attributes. The update engine now reads them with `engine::ReadManifestAge` and rejects bad ones. That leaves a gap where the publisher's own check passes something the client refuses. I want a freshness check right after the signature check that uses the same `ReadManifestAge`. If the verifier parsed the attributes itself, it could judge a malformed Serial or Expires differently from the client. When that reader throws `std::runtime_error`, its message becomes a Bad finding.

A missing serial is only a Note, not Bad. The engine still accepts a manifest with no serial (its trace just records that there is none), but such a manifest cannot be told apart from a replayed older one. Otherwise the serial is reported as Good. With no Expires there is nothing more to say. An expiry earlier than now is Bad. Because the comparison is strict, an expiry exactly equal to now falls through to the warning branch. Less than the warning window away (a day count from publish/freshness.h times 86400) gives a Note. Anything later gives Good. Times are printed with `engine::FormatUtcStamp` and marked UTC. The Bad and Note messages about the expiry point at `au-publish refresh`.

The check takes `now` as a parameter, and `Verify` passes `std::time(nullptr)`, so tests can fix the clock. Tests should cover these cases: a malformed attribute, no serial, a serial without expiry, already expired, an expiry exactly at `now`, an expiry just inside and just outside the warning window, and one far in the future. Each case should check the kind of finding that results.